The words gathered around a number in a question often belong to a different value, so numbers end up matched to the wrong inputs. Examples: "the Zener current when input voltage = 30 V", "Zener regulator: input voltage 20 V", "Vs = 5 V | Vf = 2 V", "5 ns maximum logic delay = 3 ns", "in a 3.3 V logic family" and "55 mV/50 V". Each value's context should hold only the words that actually name it. Words that name a neighbouring value, or that open a separate clause, should not be counted.

Today value_context_words takes up to 6 words before a value and up to 3 after it. The walk back is weighted 1.0 for the nearest two and 0.8 beyond, and the walk forward 1.5 then 0.5. walk_context stops at a number, a list, one of ".?!;,", the word "and", or, walking back, an article that opens a phrase. Any other punctuation is skipped. So "|", "•", a free-standing dash and a colon all let the walk run straight through into a neighbouring item's words. The words after a value are always taken, even when they are really the name of the next value, as in "5 ns maximum logic delay = 3 ns".

I'll put the stopping marks in one place, ends_context, which covers the old sentence marks plus "|" and "•". Beside it goes is_dash, which only counts a "-" spaced on both sides, so hyphenated words like "base-emitter" stay whole. Walking back, I'll stop at a colon once at least one word has been taken, because "Zener regulator: input voltage 20 V" makes the text before the colon a subject. I'll also stop at clause openers such as "when", "given", "using" and "has". These do the same job the article check already does.

For the words after a value, I want a predicate, names_next_value. It looks up to 12 tokens ahead and returns true if the run reaches another value without anything ending it in between. The run may reach that value directly, or through "=" or ":". It is cut off by "(", a spaced dash, a context-ending mark, or a word such as "with", "for" or "when". It also fails if the value it meets is a list marker like "1)" (is_reference_number) or is preceded by "a"/"an". That keeps "3 LEDs in series from a 12 V supply" attached to the 3. I'm exporting it in the header, since the procedure reader may probably want it as well. Putting this check inside walk_context would be messier. The decision is whether the forward words are taken at all, not where the walk stops, so it belongs in value_context_words.

Two further adjustments on the backward side. First, if "a" or "an" comes right before the value, the value's own phrase follows it ("in a 3.3 V logic family"). In that case I skip the backward walk and always keep the forward words, even if they run into a later value ("a 10 kΩ load resistor is driven from 5 V"). The capital "A" is left out, because it may be the ampere symbol ("A 1 V"). Second, the backward walk shouldn't consume the unit of the previous number. I'll find the nearest number or list before `at`. For a number, scan_unit_text gives a floor just past its unit, clamped to `at`. The walk then runs on a subspan starting at that floor, so "55 mV/50 V" gives the 50 nothing from "mV".

Edge cases I need to handle. Because of the floor clamp, at - floor is never negative. Starting the walk at at - floor - 1 may give -1, which walk_context should simply treat as empty. The colon rule needs `words > 0`, so a colon sitting right before the value ("Vin: 5 V") doesn't end the walk before anything is collected. names_next_value requires i > k for both the number and "=" cases, so a value directly after `after` doesn't count as a name run.

Tests should check each example. The 30 V value should get "input voltage" and not "Zener current". "Vs = 5 V | Vf = 2 V" should keep the two contexts apart. "maximum logic delay" should attach to 3 ns and not 5 ns. The 3.3 V in "in a 3.3 V logic family" should get "logic family" only. The 50 V in "55 mV/50 V" should not collect "mV". "3 LEDs in series from a 12 V supply" should still give 3 the words "LEDs in series". Hyphenated words should still pass through.